The driver and simulator sources do not follow one layout. Many statements in the driver's Connect, Send, Command and AdvanceClock run well past the width the rest of the project keeps to. Across the other sources, some short helpers sit on a single line while similar ones are spread over several. Reading and reviewing the code is harder than it should be, and every later edit tends to drag unrelated reformatting into its diff. I want the whole tree in the project's formatter style, with no change in behaviour and no change to any error message text.

Today the driver code is correct, but several lines are far too long. In Connect, the failure for a device missing from the vendor INI, the protocolView initialiser and the missing DeviceInformation section message all sit on single long lines, and the refusal message that quotes up to 40 characters of the protocol string runs long across two. The same is true of the J1939 header-size failure in Send, the default branch in Command and the ternary return in AdvanceClock. The other source files have the same kind of drift: one-line bodies such as Fahrenheit, Seconds, PriorityOf, SignalKey, DeviceKinds and NextDueUs, plus long bitwise expressions in J1939Pgn and OnJ1939. The signal and total key tables are laid out by hand with uneven columns.

The cause is that these files do not match what the formatter produces. So the fix is to run the formatter across the sources, not to hand-wrap the worst lines in this one file. Hand-wrapping would leave the one-line helpers elsewhere inconsistent, and it would drift again on the next edit. I also considered raising the column limit until these lines fit, but that only hides the problem. The project's other lines already stay within the narrower width, so the outliers should move to match them.

What matters most is that nothing changes meaning. Each FailConnect and FailClient call keeps the same error code and builds the same string. The concatenations only break between operands, so "device N is not in Devices of the vendor INI", the protocol refusal text with its J1939:Baud=500 example, "[DeviceInformationN] is missing" and "command N is not supported" come out byte for byte as before. The substr bounds of 200 and 40 on protocolView stay untouched. The AdvanceClock ternary still returns NO_ERRORS or ERR_COMMAND_NOT_SUPPORTED on the same condition. In OnJ1939, the unbraced single-statement if that pushes the DM3 acknowledgement is wrapped across lines but still guards only that push_back, and the continue after it still runs whether or not the clear is global. That is worth checking by eye, because reflowed unbraced bodies are the easiest place to misread the control flow.

Beyond this file, the same pass has to cover the vehicle model, the J1587 value helpers, the truck device, the protocol parser, the message helpers and the device-kind registry, so the whole tree agrees. The key tables in the vehicle model are just reflowed: the strings and their order stay the same, so SignalKey, TotalKey and FindSignal still index correctly. A CI step or a documented command probably should pin the style down so it does not drift again, and that still needs a look.

For tests, there is nothing new to assert about behaviour. The existing driver tests should pass unchanged, including any that compare the last-error text produced by FailConnect and FailClient for a bad device, a refused protocol string or an unsupported command. A formatting check that reports no differences on a second run is the real guard.